Standard wells get flagged as below or above the standards whenever their back-calculated value lands a little outside the range. Yet the standards define that range, so these flags are noise on every curve. Only non-standard wells such as unknowns and controls should carry them.

In BackCalculate, once a group's mean is placed on the curve, I compare onCurve against lowestStandard scaled by (1 - kOnStandard) and highestStandard scaled by (1 + kOnStandard). If it falls outside, I set kFlagBelowStandards or kFlagAboveStandards. This runs for every group, standards included. The lowest and highest standards never back-calculate exactly onto their nominal values, so any scatter past the tolerance flags the very wells that set the bounds. That makes no sense to a reader of the report.

The fix is to skip both range checks when group.role is WellRole::Standard. I leave the beyond-curve handling earlier in the function alone, along with the concentration computation after it. Widening kOnStandard is the wrong approach, because it would hide real out-of-range unknowns too. A test should pin down two cases. A standard back-calculating well below the lowest standard gets no range flag. An unknown with the same value still gets kFlagBelowStandards.